The fault-path reliability test for each effect sweeps every allocation, read, write, begin, open and cancel point, but only with the default threading. Effects are about to compute rows on several threads. Nothing checks that a failure injected at the Nth operation still lands at the same place, answers the same code, leaves the same pixels and reports the same progress when many threads run instead of one. The sweep should cover both a single thread and several threads and require identical outcomes. That way, threading cannot quietly change how failures are handled or cleaned up.

Today EveryFailurePathCleansUp builds one SweepStats total. It runs fxtest::SweepFaults over the fixed list of scenes and, when FXKIT_CLI_PATH is defined, over every preset on a 48×32 bgr24 scene. It then requires that some allocs, writes and cancels were actually exercised and prints the summary. Everything runs at whatever thread count the environment gives, so a difference between serial and parallel fault handling would go unseen. That includes a worker running past a failed write, a fault ordinal shifting because allocations happen per thread, or progress reported in another order.

I plan to run the whole sweep twice, once under fxtest::ThreadSetting(1) and once under ThreadSetting(kManyThreads), collecting into byThreads[0] and byThreads[1]. The scoped setting is destroyed at the end of each pass, so the second pass does not leak into later tests. Both passes need the scenes and the preset loop, because presets reach paths the defaults miss. That means the preset block moves inside the thread loop, still under the #ifdef.

Comparing only Summary() would catch different fault-point counts per kind, but not different codes or pixels at the same point. SweepStats is gaining a trace vector with one hash per fault point, covering the code, the stored pixels and the progress values. Comparing the two traces for equality pins down the stronger claim: each fault falls at the same ordinal and leaves the same state. I still compare Summary() separately, because a count mismatch gives a readable message before the opaque trace failure, which is only explained as "codes, pixels or progress differ".

The existing sanity checks (allocs, writes and cancels above zero) apply to the single-thread totals, which the trace equality ties to the many-thread run anyway. The printed stats line should say the sweep held at 1 and kManyThreads threads. ASSERT_FALSE(HasFailure()) inside the loop still stops at the first scene that fails, in either pass. SweepStats' operator+= probably needs to append trace entries as well as add counts, which is worth checking. The sibling bad-input and format tests get the same one-versus-many treatment, so the approach stays consistent across the reliability suite.